The knowledge-base checker only reads files from disk. An editor, which is probably a language server given the framing code now appearing alongside it, needs to check what the user is typing. That means checking the text in its open buffers, including a sibling base of the same distinguishing name that has not been saved yet. It also needs to stop a long check that has become stale.

Today the checker ignores unsaved edits, never finds unsaved siblings, and cannot be interrupted. The editor also needs the checker's syntax-error finding for a single text, reported with the same wording and placement that a full check uses.

Today `Checker::run` works entirely from disk. It normalises the rule path and calls `read_file_bytes`. If the bytes are missing or the path is not a regular file, it marks the result unreadable. Sibling bases are found through `sibling_base`, which looks only at directory entries. `load` then reads each sibling's bytes, decodes them as Windows-1250 or UTF-8, and parses them with `parse_base_text`, building the "Baza zawiera puste linie!" or "Błąd syntaksu: …" message inline. The actual loading into the session goes through the session's own reader, so editor texts have to reach two places. One is the checker's own read for placing syntax errors. The other is the session's load path. I'll copy the option's texts into `s_.unsaved_texts` in the constructor, before the early return taken when diagnoses are off, so even the bare loads see them. `read_base_file` in the reader needs to consult that map, and I'll handle that there.

For the rule base, a held text means I skip the disk read and the regular-file test entirely, because the file may not exist yet. In `load`, a held text is used as the text directly. It is already UTF-8, so it must not go through `decode_file_text`. Otherwise the bytes come from disk and are decoded as before. Keeping the same `bytes`/`text` pair lets the existing "not text" and "cannot read" messages stay unchanged for the disk case.

Sibling discovery goes in `sibling_of`, which is currently just a forwarder. Disk wins: if `sibling_base` finds a file, I return it. Only when nothing of that kind is on disk do I scan the held texts. A held text counts when it is in the same directory, its short name starts with the kind's prefix case-insensitively, its distinguishing part matches the rule base's, and its extension is ".ben". The loop in `run` calls `sibling_base` directly today, so it must call `sibling_of` instead. The displayed path is still built from the rule file's parent plus the sibling's filename, so a held model base will be named just as a saved one would be.

Cancellation is a `std::function<bool()>` that I poll between steps. The polling happens before each sibling load, before `model_results`, before each diagnosis, and before the anomalies. I'll use a small `stopped()` helper that latches `result_.cancelled` and returns early through `finish()`. I'll also add the flag to `CheckResult` so callers know the findings are incomplete. I won't poll inside a load or a diagnosis, because partial state there would be confusing, and step granularity is enough for an editor discarding stale runs.

The editor also wants syntax errors for a single buffer with the checker's exact message and column. I'll move the message building out of `load` into a free function, `syntax_finding`, declared in the header. It parses into a scratch `KnowledgeBase` unless the caller passes one in, so `load` can still collect `records_`. It returns a `Finding` at `position + 1`. The behaviour of `load` stays the same: clear the group, add the finding, and drop `rules_read_` for the rule base.

The test should pin down several things. First, a held contradictory text for the rule base yields external-contradiction errors on lines 1 and 3 even though the disk file is clean. Second, a model base held only in memory is checked, appears second in `files`, reports its syntax error under its shown path, and is never written to disk. Third, `syntax_finding` gives column 35 and the reader's message for that text. Fourth, a cancel callback that turns true after the first poll leaves `cancelled` set and produces no contradiction findings.